A geom that is made outside any space (with "none") and later put into a space with AddGeom is saved as if it were in no space. So after a load it ends up outside the space it was in, or a loaded geom is linked to the wrong space. Saving should record the space the geom is actually in now, so that a saved world reloads with the same geoms in the same spaces and saves the same bytes again.

Today SaveCmds writes CREA with spacePath whenever the geom is in a space or has no shape. spacePath is only the path given to Create, though. A geom created with "none" and then put into a space by that space's AddGeom still carries "none". A geom moved from its Create space into another one still names the first space. In both cases the save misplaces it. I want a query that reports the current space. If spacePath is not "none", ref_Space is valid, and that object is an nopendespace whose spaceId equals GetSpace(), then spacePath is right and I return it. Otherwise I search the tree with FindInTree for the space object wrapping the current dSpaceID and return its full name. If the geom is in no space, or in a raw space that no object wraps, I return "none".

SaveCmds then uses this for geoms that are in a space. Geoms in no space keep the old rule: "none" if they have a shape, spacePath otherwise, because a trimesh joins its space with its mesh. The tree walk costs something, but it only runs at save time when the fast check fails. The round-trip test should pin this down: late-added and moved geoms, plus a transform saved before the geom it holds, should reload into the right spaces and save identical bytes.